The raster driver's source files each define their own copy of the revision string "$Workfile: raster $ $Revision: 37 $" for error reports. Some files also carry their own helpers that throw a severe error with a resource-text detail. These copies can drift apart, and a revision bump has to be made in several places. The driver should have one shared revision text, and one shared way of raising device failures, used by every file, so that error reports stay consistent.

Today each translation unit of RASTER_Driver has a file-local k_revision constant with the same text, and passes it to every KT_Error and KT_Severe_Error it throws. The begin_picture file has ThrowSevere, and the set-up file has throw_device_error. Both load a detail string from the resource DLL and throw a severe error with code 102. They differ slightly: ThrowSevere skips the load when detail_id is 0, but throw_device_error always loads. Nothing besides care keeps these copies in step.

I'll put the revision text and one severe-error thrower in a shared device_errors header. Each file drops its local k_revision and includes that header. In this file the change is small. The local constant goes, and the three KT_Error throws use k_raster_revision: the two in set_error_handler (code 100, "pCF" and "m_plotter_io") and the one in get_plotter_definition (code 101). Error codes, labels and detail texts stay exactly as they are. Only the source of the revision text changes. I'll leave k_file_location and the label constant local, since they are specific to this file.

The shared thrower, ThrowDeviceFailure, takes the revision as a parameter, so that callers state which revision they report. It must keep ThrowSevere's behaviour that a detail_id of 0 gives an empty detail, because begin_picture passes 0 when the module is missing. A test should check that the errors thrown from these paths still carry the same revision text, codes and locations as before. It should also check that a failure with detail 0 produces an empty detail string.